When a call's arguments are passed in stack slots, argument collection gives up on the whole call if a stored argument's value reads something that changes between the store and the call. A common case is a register that is stored as one argument and then reloaded for the next one. Such calls keep their raw stores and are left unconverted, which makes the output harder to read. The call should still be converted in this case, using the value that is actually in the slot when the call happens.

Today `CollectSlotArguments` walks backwards from the call and collects stores that fill the argument area. For each store that claims a slot, it checks `movable(root->right)`. That check asks whether the stored value reads nothing that the statements between the store and the call write. If the check fails, the function returns false and the call is not converted. `LinkArguments` then turns each collected statement into a sequence link on the call. It takes the pushed or stored value, reuses the node itself, and clears the statement's tree. So every argument is moved into the call.

That move is only correct when the value can travel forward. When a register is stored to a slot and then reloaded for the next argument, the stored expression no longer means the same thing at the call. Still, the slot itself holds the right value. The store can stay where it is, and the call can read the slot back. So I won't fail in that case. I'll record the statement index in a `kept` list and pass it through `CommitArguments` into `LinkArguments`. For a kept statement, `LinkArguments` builds a fresh `kExprSequence` node whose left is `ExprNode::CopyTree(node->left, true)`, a copy of the store's destination. The statement keeps its tree. Copying the destination is cheaper than reworking the movability analysis, and it keeps the store's side effects in their original order.

The destination is then evaluated at the call rather than at the store, so it has to mean the same slot at both points. A plain `kExprSymbol` slot variable is fine. A store through an address is harder. I only accept it when the statement's `stackOffset` equals the call statement's `stackOffset`, so that any stack-relative address resolves the same way. I also require `movable(root->left->left)`, meaning the address expression itself does not read anything that changes before the call. Otherwise I still return false.

A kept store is a real memory write that stays between the earlier arguments and the call. Any earlier argument that reads that memory must not move past it. So I set `memoryWritten = true`. That way, later checks on earlier statements treat the write as happening in between. Both `kept` parameters default to an empty vector, so other callers of `LinkArguments` and `CommitArguments` behave exactly as before. The slot bookkeeping, meaning the `slots` entry and the `covered` total, is the same for kept and moved stores. So adjustment handling is unchanged.

Tests should cover several cases. The first is a register stored to a slot and then reloaded for the next argument. The call should convert, the first store should remain, and the link should read the slot. The second is the same pattern through an address, with equal stack offsets. It should convert. The third uses a different stack offset or an address whose base changes, and it should still be rejected. The last is an earlier argument that reads memory a kept store overwrites. It must not be moved.